The DMG parser names its 512-byte constant `kTrailer`. That name clashes with the idea it is used for: the same word also appears in `isTrailer`, in the `trailer` cursor and in `trailerAt`. Nearby parsers have the same problem, with generic names like `kHeader` and `kBlock` that mean different things in each file. The constant's name should say what it measures, the byte size of the "koly" block. This is purely a naming cleanup. The parser must behave exactly as it does now, and no checks or offsets may change.

In this file, `kTrailer` is the 512-byte size of the "koly" block. `isTrailer` compares it against the length field at offset 8. `fromStart` peeks that many bytes at `trailerAt` and returns `trailerAt + kTrailer` as the end. `ParseDmg` peeks it from `start`, builds the image cursor over `body + kTrailer`, and returns `body + kTrailer`. The value is a byte count, but its name reads like a noun for the structure itself. That sits awkwardly next to `isTrailer` and the `trailer` cursor, and uses such as `trailer.peek(kTrailer)` make it hard to tell which is the thing and which is its size.

I'll rename it to `kKolyBytes`. That ties it to the "koly" magic the code already checks and makes clear it is a length. I'll leave `isTrailer`, `trailerAt` and the `trailer` cursor alone, because they really do refer to the structure, and renaming them would widen the change for no gain. Several other parsers are getting the same treatment at the same time. SWF gets `kSwfHeaderBytes`, FITS gets `kFitsBlock`, zstd gets `kZstdLargestBlock`, PNG gets `kPngMaxGap` and `kPngMaxGapTries`, and EPS gets `kPostScriptStart`. So prefixing the format name and saying what the value measures is the convention to follow here. Other constants in this file, `kPlistEnd`, `kMostBlanksAfterPlist` and `kOutputPiece`, are already specific enough, and I'll leave them.

Every use of the old name has to change in the same edit. Those are the length check in `isTrailer`, the peek and the end computation in `fromStart`, and the peek, the cursor length and the returned length in `ParseDmg`. Since the value stays 512, there are no edge cases. Existing DMG tests should pass untouched. If anything, a test should pin down that both kinds of DMG still give the same lengths as before: a trailer found at `start` with the image behind it, and a file found from its start through the property list.